Each vantorctl tool currently decides on its own whether "--help" or "-h" was asked for, and each reports bad usage in its own way. Help detection and usage errors should behave the same across every subcommand and tool: one message form on stderr, followed by the usage text, with exit status 2.

Today printedHelp scans the arguments with std::find_if for "--help" or "-h" and prints the command's usage to stdout when it finds one. The standalone tool compares only argv[1] with strcmp. The simulator options parser has yet another path. Every one of these is a separate notion of "asks for help." I want printedHelp to call the shared cmdline::asksForHelp so that all three agree. That also lets me drop <algorithm>. Arguments in the header becomes an alias of cmdline::Arguments, so the call type-checks without a conversion.

Subcommands such as runText already call usageError(command, reason, usage). I am declaring and defining it here, next to printedHelp, so that cli/options.h is no longer needed for it. It prints "vantorctl COMMAND: REASON" on one line, then the usage, all to stderr, and returns 2. The reason is a std::string so that callers can build it. A test should check that stdout stays empty, that stderr holds exactly that prefix, and that the status is 2. It should also check that help is still detected when the flag is not the first argument.